When a rewritten asset folder is swapped into place, nothing guarantees that the files inside it have reached the disk. A crash just after the swap can therefore leave a folder that is in place but holds empty or partial files. A rewrite that asks to be synced should first make every file in the fresh folder durable, including files in its sub-folders. This has to be done cheaply, so large trees are not synced one slow file at a time. Inside a sync batch, the work should wait for the batch's flush like other deferred syncs.

Today only single files are synced. File::SyncOrDefer either syncs at once or, inside a SyncBatch, fstats the fd, notes its device and keeps a duplicate of the fd until FlushDeferredSyncs. I want a folder-level call, SyncFolderFiles, and RewriteAssetFolder should call it on folders.fresh when kRewriteSynced is set, before SwapIntoPlace, returning false if it fails. Outside a batch, I walk the tree iteratively with ListFolder. I skip links and open regular files with O_NOFOLLOW and O_NONBLOCK, so fifos and the like never block and are simply closed. On each file I start write-back with sync_file_range and keep the fd. Only after the walk do I fsync them all, retrying on EINTR, so the disk writes them together and one journal commit likely covers most of them. The first error wins. Inside a batch, syncing the tree file by file would be wasted work, because the batch flush syncs the whole file system anyway. So I open the folder itself and defer its device instead.

To share that logic, I lift the defer body out of SyncOrDefer into a DeferSync(fd) helper that returns false when deferral is impossible; callers then sync directly. In the folder case that direct sync is syncfs. The test should cover a nested tree with an empty sub-folder, a symlink pointing outside the tree, a missing folder failing, the batch leaving a deferred sync that its end flushes, and the contents surviving intact.